In the expedition scanning window ("Registrar Volume na Expedição"), operators lose scans. After a click in the grid, on a column title or in one of the filter lists, the focus stays there and the scanner's digits land in the wrong control. A refusal opens a message box that swallows the next code. Nothing on screen says what the last scan did. A newly chosen filter looks applied when it is not. Every scan should reach the scan field. Each scan's result should be plain to see and hear. Stations should be able to show refusals inside the window instead of in a box.

Today the window handles Enter in `edtCodigo` by calling `edtCodigoExit` from `TeclaPrevia`. That registers the volume, clears the field, refocuses it and refreshes the list. Any exception from registration or from the refresh is then rethrown, which probably ends in the usual error box. Nothing else tells the operator what happened. A scanner types into whatever has the focus. So after a click on `dbgSaidas`, on its header (a sort) or on `cbbExibir`/`cbbRota`, the digits go to that control and the Enter does nothing useful. The filter lists also only take effect when `AtualizarSaidas` runs, with no hint of that.

For the focus problem I use two mechanisms, because one alone leaves gaps. First, a `voltarAoCampo` that puts the focus back in the scan field, queued with `Qt::QueuedConnection`. The focus cannot be taken while a combo popup or a click is still being handled, so the call has to wait. It is connected to the grid's `clicked`, the header's `sectionClicked` and each combo's `activated`, and `Pesquisar` calls it too. A closed drop-down can leave the window inactive, so it calls `activateWindow` when needed, and it skips the work when the window is hidden or the field is disabled. Second, `TeclaPrevia` catches a plain digit typed with no modifier while another control has the focus. It moves the focus to `edtCodigo` and inserts the digit there, so a scan that started elsewhere still arrives whole. Relying on the signals alone would miss keyboard navigation into the grid. Relying on key redirection alone would let a combo keep the focus. The Enter path also goes through `Proteger` now.

For feedback, a `lblUltimoBipe` line sits above the grid. It shows the code, and when the order is known it shows the customer, route and "x de y em expedição" from the refreshed model row. That lookup runs only when the row set has columns. The line is green (`CorBipeRegistrado`) or red (`CorBipeRecusado`) and carries the refusal text. Carriage returns in that text become spaces and it is simplified into one line, and the label word-wraps so a long message is not cut off. The same text goes to `RegistrarInformacao`. A registered scan plays `registrado.wav` from the program directory, but only if the file exists. A refusal plays the alert. To get the refusal text I catch `ErroVexo` and `std::exception` separately instead of `catch (...)`. I also reset `vgVolume` before each scan so a stale volume never feeds the line.

The rethrow needs care. Registration failure and refresh failure are tracked apart. If the station has the new `RecusaBipeNaJanela` setting (an ESTACAO integer, with a checkbox on the station configuration form), a refusal shown in the line is not also shown in a box. A refresh failure after a registered scan still gets the box, since the line says nothing about it. When the box does appear, `TDigitosEmEspera` collects digits scanned while it is open. Afterwards they are placed in the field, selected, for the operator to confirm with Enter, with signals blocked so the edit does not set off anything else.

For the filters, `AtualizarSaidas` records the combo texts it applied in `vlFiltroAplicado`. A red "F5 para aplicar" label shows while the current texts differ from them. It is refreshed on `currentIndexChanged` and after each load. The window also calls `OcuparAreaDeTrabalho` so the added line does not crowd the grid.

Tests should scan through the real focus after clicking each control: the grid, a title, each filter list opened and chosen with arrows and Enter. They should check that the volume's status changed in `tbSaidaVolume`, and that the last-scan line is green on success and red on refusal. With the setting on, a refusal must open no box and the next scan must still register. The filter note should appear after a choice and disappear after F5.